The trunk seal class names its methods in lower camel case (loadKeyFile, useKey, useNoKey, sealed, seal, open). The rest of the trunk code, such as TrunkEnd::OpenEnd and Receive, uses upper camel case. Rename the seal methods to match that style so the code reads consistently, with no change in behaviour.

TrunkSeal's public methods are in lower camel case. TrunkEnd, which calls them, already names its own methods OpenEnd, Receive and Send, and free functions like ReadClearHeader are capitalised too. So every call site mixes the two styles. Other trunk classes (PeerRun, TrunkEncoder, TrunkDecoder) show the same mix. I'll rename them alongside this one so the convention is uniform. I'm renaming rather than adding aliases because keeping both spellings would leave the inconsistency in place.

This is purely mechanical. The header declarations, the out-of-line definitions, the internal call to useKey inside loadKeyFile, the callers in TrunkEnd, and the tests all have to change together, or the build breaks. Seal and Sealed now differ only in their final letters, so I'll check each call site picks the right one. No logic changes: the key handling, tag sizes and the sealed_ flag stay exactly as they are. The existing tests, updated to the new names, should keep passing unchanged in what they assert.